Substring searches that build SQL LIKE patterns from user text misbehave when the text contains "%", "_" or a backslash. These characters act as wildcards or escapes, so a search for "50%" or "a_b" finds rows it should not. Searches should treat every character the user types literally, ignore case for plain letters as LIKE normally does, and handle quotes correctly.

Today, wherever a "contains" search is needed, the text is probably wrapped in "%" on both sides and bound as the LIKE pattern. Any "%" or "_" in the user's text then becomes a wildcard, so "50%" matches "5000 off" and "a_b" matches "axb". The fix that makes sense is one helper in the database layer, declared next to migrate. It takes a string_view, puts a backslash before each "%", "_" and "\\", and wraps the result in "%". Callers then write `column LIKE ? ESCAPE '\\'`. The backslash itself has to be escaped, or a literal "a\\b" in the text would escape the "b". Binding the pattern as a parameter means quotes need no extra handling. The existing call sites that build patterns by hand still need to be found and moved over to the helper.

The test should run the real SQLite expression against an in-memory Connection and not compare strings, so it checks what the pattern actually matches. It should pin down that plain text still matches ignoring case, that "%" and "_" match only themselves, and that a backslash in the text matches a backslash but does not act as an escape. It should also check that "o'clock" matches when it is bound.